The message box helpers can only show boxes that wait. Each of question, information, tipInfor and tipInforUntil either blocks on a result or closes only when something happens. Some news just needs to be shown, for example that the device refused a command. For that we want a box that waits for nothing and closes by itself after a few seconds. Only one such box should exist for the whole program, and a second message should reuse it instead of stacking. Tests must be able to record these messages the way they record the others.

Every static helper here ends with a box that waits. question and information return a button result, and tipInforUntil waits until its sender emits a signal and then deletes the box itself. Nothing just shows a line of text and leaves. Device-side code that wants to tell the operator something probably can't afford to sit in a nested loop, and that fits the comment in CTcpDeviceThread that the notice "waits for no answer". So I'm adding a static notice(title, text, nMs) with nMs defaulting to 4000. It is non-modal and WA_DeleteOnClose. The button bar stays hidden and the content label word-wraps. A single-shot QTimer parented to the box closes it when it fires.

To keep one box for the program I'm holding the box and its timer in file-scope QPointers, next to the existing test state. When the box closes and deletes itself, the pointers go null, and the next call builds a fresh box. While the box is still up, a repeat call only replaces the title and text, raises the box, and restarts the timer, so a burst of refusals extends the same notice instead of stacking boxes. The test seam goes through answerForTest with kind "notice" and returns before any widget is made. The header's comment on BesMessageRecord::kind has to list "notice" too. A test should check that a notice is recorded under that kind and that no box is left behind in test mode.